The help sheets for the jigsaw and box screens leave out two commands that work on those screens: the 9 key, which turns the time display on and off, and the held magnifier. The help is supposed to list everything a screen offers. Both commands need rows on these sheets, and the tests that check the sheets need to know about them.

Each help sheet is described in two places by the same record: an image path, a string with one key per row, a first-row offset, and how many rows sit in the first column. This test, art_help rows_sit_on_the_hotspots, holds one copy. The k_layouts table holds the other. The jigsaw sheet currently lists "…12345<>-" with 17 rows in the first column. The box sheet lists "…012345<>-" with 11. Once the images gain the new rows, both records have to change in the same way or the hotspot check will fail. Jigsaw gets '9' and ' ' (the magnifier), and its first column grows to 18. Box gets only '9', and its first column grows to 12.

I'm keeping the space as the magnifier's row key because the magnifier is held, not typed, so its row can only be read. Clicking it should leave glens at 0 and leave the help screen open. A click on the 9 row should clear gshow_time. The fixtures therefore need to start with gshow_time set to 1, and play_state should include gshow_time and glens so that the "does what its key does" comparison covers both.